The concurrent-loading test is too gentle to catch real problems. Its generated scene files only contain a bare object entry, and frames run without a camera. So scene loading never creates a real model instance, and nothing is rendered while loaders fill the registries. The test should place an actual instance of the loaded model in each scene and run frames with a camera. That way races between loading and drawing get exercised.

Today the test LoadersFillTheRegistriesWhileFramesRun writes two documents, "left" and "right". Each defines meshes, materials, a model template "shape" and a model "thing". The Scene block of each only holds `Object = "<name>"`. The frame loop then calls `m_pCore->Frame(nullptr)` until `Nx::Core::GetLoaderCount()` reaches zero. The loop also polls `GetMesh`, `GetModelTemplate` and `SaveFile`. With a null camera, Frame probably skips most of the scene traversal and drawing. The bare Object entry probably doesn't bind to the "thing" model at all. So the part of the engine most likely to hit half-loaded data never runs while the loaders are busy.

I'll make the Scene block declare a `Model Instance = "<name>"` with a nested `Model = "thing"`. Then loading produces an instance that references a model, which in turn references template "shape" and mesh "tri". I'll also build an `Nx::Camera` on the stack before Load and pass its address to Frame, which needs the camera header included. A default-constructed camera seems to be enough here. I still need to check that its default state makes Frame actually visit the scene rather than cull everything.

The test should still require every Frame and SaveFile call to succeed while loaders run. It should also require loading to finish within the existing iteration bound. Now those checks cover instances being drawn, not just registries being filled.